Users can view statistics only for the match that is running now. The game is getting a match history, and a stored match should open in the same statistics window, with the same tabs, pages, Print and Exit, showing that match's figures. The statistics window therefore has to be able to show something other than the live match.

Today frmStats holds a VantrellApp reference and a ModDarts reference. It reads model_.stats and model_.statsWindow directly. Tab clicks go to commands_.statsTabClicked, Exit to commands_.statsExit, and Print to app_.statsPrint. All of this ties the window to the running match. I could subclass the form or copy it for history, but the layout code is identical, and only the data and the event targets differ. So I am adding a Source struct with tables, window, the caption and table parts to watch, callbacks for tabClicked, activated, print and exit, and a shared_ptr keep that holds the opened match alive. The existing constructor delegates with a Source built for the running match. frmStats still needs Commands& so it can connect to the changed signal.

refresh has to filter on source_.captionParts and tableParts instead of hard-coded parts, so that a history window reacts to Part::History. VantrellApp builds the history Source in followHistory, routing clicks to historyTabClicked, Exit to historyPagesClose and Print to historyPagesPrint. A test should pin two things down. The running-match window must behave exactly as it does now. A history window must render the opened match's tables and route its buttons to the history commands.